The deduplicator does not hold to the memory limit it is given. The limit only bounds the kept items. The reader's buffers, the hash tables and the per-thread lists all take memory beyond it, and one long field may by itself take up to the whole limit again. On a tight machine a run can therefore use far more than allowed and be killed. A run that spills many sorted runs to disk can also run out of file descriptors. Every part of a run should share one memory limit and stay within it, and the number of open runs should respect the process's descriptor limit.

Today `leggi` takes the memory figure, either the user's or three quarters of what the host reports, and derives two numbers from it. The piece size is `memoria / 16`, clamped between 64 and `fili * pezzoPerFilo`. `regole.memoria` is the memory less two pieces, but never below half. The item store checks that number against its own count of kept items and nothing more. The reader is called with `massimo = max(memoria, 1 MiB)`, so a single field may grow a buffer to the whole allowance. When the team has several threads, the next piece is read on another thread while the current one is still alive. Hash tables and arrival lists come from a huge-page allocator that no one counts. The output blocks in `righe` are `bloccoPredefinito` unless `blocco` is set, however little memory is left.

The cause is that every consumer has a private limit, or none, so the sum of them is unbounded. A second limit alongside `regole.memoria` would not fix this. I want one shared budget that all growing blocks reserve from before they allocate. Deduplication should treat a failed reservation as the signal to sort, write a run, and then continue. That also means `regole.memoria` goes away. The item store gets the budget object, and `Immissione::aggiungi` returns false when it cannot grow. The callback in `assimila` has to pass that false back so the round can resume later. Tables and lists move onto the budget, which lets the huge-page allocator helpers be dropped.

On the reader side, I reserve its normal share first: two buffers of `2 * pezzo` each, and twice that again for UTF-16, which needs room for the raw bytes it decodes. I halve the piece size to `memoria / 32` so that this share stays modest. I ask for ordinary pieces with `normale` as the maximum and the `oltre` out-parameter. If a field overflows, I size a long read from what the budget has free plus what the reader already holds. The reader's buffer and the part's copy of the item each take as much as the field, so the field gets half of what remains after the two normal buffers, and never less than `normale` or 1 MiB. I reserve that amount and call `pezziFiniti` so the reader can release an enlarged buffer. If the field still overflows, I call `faiSpazio` to spill the kept items and try again. Only the first attempt passes `oltre`. Later attempts pass none, so a field that is still too large ends as run-time error 7, as before, instead of looping.

A piece holding a long field must not be read ahead of. I skip the async read when `testo.size() > normale`, read the next piece afterwards, and shrink the reservation back to what `memoriaInUso` reports. At the end I clear `sezioni` and release the reader's reservation before `concludi`, so the merge gets that memory back.

Descriptors get the same treatment. The number of open runs defaults to the available descriptors minus 16, taking at least 24 before the subtraction, and a user setting overrides it. In `righe`, the default block size becomes whatever the budget has free divided by four times the thread count, clamped between 4096 and `bloccoPredefinito`. An explicit `blocco` still wins.

Tests should cover the following. With a small budget, a field longer than a normal piece but within half the free budget completes, and so does one of up to 1 MiB under any budget. A field that cannot fit even after a spill still gives error 7. UTF-16 input with long fields dedups correctly. With a low open-runs limit and many spilled runs, the output is still correct. Peak memory should stay near the configured budget.